The test programs leave their temporary folders and files in /tmp after every run. Each run adds more leftover directories holding files like ATSettings.ini. Tests should clean up after themselves, so repeated local or CI runs do not litter /tmp.

In this file, WriteIni calls mkdtemp with its own /tmp/qm_ini_XXXXXX pattern and writes ATSettings.ini into the new folder. If mkdtemp fails, it falls back to plain /tmp. Nothing ever removes the folder or the file, so every test that writes an ini leaves a directory behind. The sibling test files have the same flaw in their own MakeTempDir helpers, each with a different prefix.

I want one helper shape shared by all of them. MakeTempDir creates the folder under a common qm_test_ prefix and records it in a function-local static registry. When the program ends, the registry's destructor calls std::filesystem::remove_all on each recorded folder, using an error_code so that a failed cleanup cannot throw during static destruction. I prefer this to per-test teardown because WriteIni returns only a path, and callers would otherwise have to track the folders themselves.

If mkdtemp fails, MakeTempDir returns an empty string and records nothing. WriteIni then writes to a relative "ATSettings.ini" instead of /tmp. The process and single-instance tests create their folders outside this helper, so they still need explicit unlink and rmdir calls at the end.